File failures from the record and whole-file helpers are hard to act on. Each message glues the operation and the file path into one string, so a build that fails on many files prints a separate line for every file. Folding those into one report line per cause does not work. Most of these messages also drop the system's reason, so a full disk, a missing permission and a folder in the file's place all look the same. I want each file failure to keep three things apart: the operation, the file it concerns, and the system's reason. Failures reported late, while an object is being torn down, should be reported the same way as all other failures.

Today every failure path here calls the one-string FailFile with text like "cannot write " plus the path. The write and read routines track a plain `bool bad`, so the errno of the failing call is gone by the time the message is built. A directory in the file's place gets its own wording, "not a file: ". The destructor of `RecordFile` prints a late failure straight to `std::cerr`.

Failure can now hold a cause and a subject, and the single-string constructor sets the cause to the whole message. That means every path yields a distinct cause, and repeated failures of one kind on different files can never fold into one line. The header also declares a three-argument FailFile that takes an operation, a path and an errno. So I route every file failure in this file through that form and pass the real error code.

For the POSIX paths, I replace `bad` with an `int err` that keeps the first error. The ftruncate and close calls only set it while it is still zero, so a later close failure does not hide the write that actually failed. A short write of zero bytes maps to ENOSPC, the same choice `ReplacedFile::Write` makes. In the fstat and mmap failure branches of `RecordReader`, I copy errno before calling `::close`, since close may overwrite it. The stdio routines are trickier: ferror, fwrite and fclose don't promise to set errno. There I take errno when it is nonzero and fall back to EIO. It could still be a stale value from an earlier call, but it is probably the right reason in practice. resize_file reports through its error_code, so I take `ec.value()`. The directory checks become "cannot read" with EISDIR, so they fold with the other read failures instead of standing apart. I won't just append strerror to the string the way `ReplacedFile` used to, because that still welds the path into the cause.

There are some edge cases. "write to closed" is a misuse rather than a system error, so it passes 0, meaning no reason is known. The truncate after a failed write still runs as before, because the comment's promise about stale content matters more than the error path. In `UpdateWholeFile`, the file is still closed even when comparing or writing failed, and resize only happens when nothing failed before it.

The same conversion runs through the text list writer, `ReplacedFile` and the data directory's delete and entity-name checks. The refused entity name builds a Failure directly, with the quoted id as its subject. The destructors now call `ReportLateFailure` instead of writing to cerr. Its definition and the source of the three-argument FailFile still need a look, as does whether `<cerrno>` is included in this file. `SetShownRoot` in `DataDir` probably shortens the paths shown in messages, which matches the example in the header comment.

A test should pin down several things. Two failures of the same operation on different files share a `cause()` and differ only in `subject()`. The `what()` sentence still names both the file and the reason. A directory at a record path reports EISDIR. A write failure injected through the fault hook reports ENOSPC and is not masked by a later close. Failures from `fstat` or `mmap` keep their original errno rather than one left over from close.